When tracing is on, the echo test that probes a port for the cable moves bytes, but none of them show up in the trace. Someone debugging a port that fails to echo cannot see what was sent or what came back. The echo test's "KOVA" and its reply should appear in the trace, on the same clock as the exchanges.

Right now echoTest writes "KOVA" straight to the QSerialPort, then reads everything back and compares it with "KOVA". It never calls the trace that the exchange code uses for framed traffic. The exchange's trace method is private, and DeviceSession::echoTest simply forwards to the free function. So the scan and a CLI run with trace enabled both say nothing about the echo. I could route the echo through an exchange, but it runs on a port that closes again at once and has no framing. A better fit is an optional callback parameter on the free function that defaults to empty, so every existing caller keeps working unchanged.

The callback takes a direction and the bytes. The session passes a lambda that forwards to exchange.trace, which means that method has to become public. The sent bytes are traced right after the write, before the waits. The received bytes are traced even when they are empty, because the trace formatter prints "(nothing)" for an empty frame, and an empty reply is exactly the case someone debugging needs to see. I keep the sent buffer so the comparison uses that same buffer. The header now needs TraceDirection and QByteArray included. A test on the simulated bench should run echoTest before opening and check that it echoes. Checking that the echo shows up in the captured trace would probably pin the tracing itself.